The corpus seeder for our fuzzers only takes two folders, icons and palettes, so a fuzzer that decodes clipboard bitmaps has nothing real to start from. I want the seeder to take a third folder and fill it with valid clipboard inputs: packed device-independent bitmap blocks and bitmap files at every depth the readers accept, plus PNG and BMP files written the way Qt writes them. Each seed should be marked with its kind, the way the fuzzer expects. The icon corpus also lacks a 32-bit icon whose image has no AND mask, which some writers produce.

Today the seeder's main wants exactly two arguments, ICON_CORPUS and PALETTE_CORPUS. It writes icons and cursors built through cIcon::SaveToMemory and palettes through SaveToJASCText. The clipboard reading code is moving from GetClipboardDib, which returned a packed block, to DecodeClipboardBitmap(kind, data, size), which returns a DibSection. That function is a pure byte decoder, so it can be fuzzed. A fuzzer that starts from empty input rarely gets past a BITMAPINFOHEADER check or a PNG signature, so it needs real seeds. I will add a third argument, CLIPBOARD_CORPUS, and change the usage message to match. The build rule that runs the seeder still needs a look so it passes the new folder.

The fuzzer probably reads its first byte as a ClipboardBytes value and hands the rest to the decoder. So every clipboard seed is that byte followed by the payload, and WriteClipboardSeed is the one place that prepends it. Both sides must agree on this layout, so I will check it against the fuzzer harness.

For the packed path I build one 5×3 bitmap at each of 1, 4, 8, 24 and 32 bits. The bits come from ScanlineBytes, so row padding is right, and they are filled with a pattern rather than zeros. Depths of 8 bits and below get a full colour table of 1 << bpp entries. I pack them with PackDibBlock and wrap the block with PackBitmapFile, so the same picture becomes a Dib seed and a Bmp seed. I could write the header bytes by hand instead, but that could drift from what the parser accepts. Using the project's own packers keeps the seeds valid by construction.

The Bmp and Png kinds go through Qt's single-format decoder, which the new code uses with auto-detection off. Qt has its own layout, so a BMP that Qt wrote is a useful seed as well. For Qt I write an ARGB32 image with varied alpha as PNG and as BMP. I also write a 9×2 Format_Mono image as PNG, which exercises the palette path inside the PNG decoder and a width that is not a multiple of 8. These go through QBuffer into a QByteArray. If a save fails, the seeder returns a failure and writes no further seeds.

The maskless icon is a 6×5, 32-bit format with patterned bits. I save it normally, then patch the directory entry's byte-size field, at offset 6 + 8, to cover only the 40-byte header plus the 6·5·4 colour bytes. Then I truncate the file at 22 plus that size, which is the 6-byte header plus one 16-byte entry. This drops the AND mask that SaveToMemory wrote, and the icon reader should meet this case in its corpus.

The check is that the seeder exits 0 with all three folders filled, and that each clipboard seed's first byte matches its kind. The clipboard seeds should also decode through DecodeClipboardBitmap to the expected size. Those checks belong in the fuzzer or unit tests, not in the seeder.